When the lobby name list is rebuilt, a host who shows up among the lobby names still keeps their table in the table list. Anyone in the lobby sits at no table and hosts none. The host's stale table should disappear so the lobby view is consistent.

Today, `FoyerNeuAufbauen` goes through the incoming names and skips empty names, placeholder players, duplicates, and our own nick when we are host. For each name it keeps, it takes that name out of every table's `Spieler` list and clears `Voll`, then adds the name to `foyer_`. It never checks whether that name is the `Host` of a table in `tische_`. So a host who has gone back to the lobby stays in the list as an orphaned table, and that table may still have other players in it. The only fix is to apply the rule that someone in the lobby sits at no table and hosts none to the host as well.

Before the existing removal loop, I will erase every entry of `tische_` whose `Host` matches the name according to `GleicherNick`. `std::erase_if` does this cleanly. The remaining tables are then handled as before. Our own hosting is not affected, because that name is skipped earlier in the loop. The test should set up tables A(A,B) and G(G,C), then receive lobby names A and B, and expect "Foyer[A,B] Tisch G(G,C)". That confirms A's table is gone, B leaves it, and G's table is untouched.